The Householder stage of the batched implied-volatility solver wastes vector work on the final refinement step. Blocks are refined until no lane in them is still active, so a block with only one lane still converging runs the whole last step at full width. By the comment's estimate only about a fifth of the lanes still active need that step. The stage is also latency-bound, because each step is a long chain of dependent divisions, logarithms and exponentials. I want this stage faster, with every lane's result the same as it is now.

Today `map_volatility_chunks` walks the lists with `over_lists` at width W and builds a `Refinement<D>` per block. It holds two of them and passes them to `householder_refine_blocks<kHeld>`, which interleaves the steps of both blocks through `kMaxHouseholderSteps`. Each block stops when `refine_step` finds no active lane, or after step `kMaxHouseholderSteps`. The first-guess stage already runs two blocks side by side as a `Pair<D>`, because its dependent chains leave the processor waiting. The Householder stage gets that overlap only from holding two single-width blocks.

The cost is in the tail. `refine_step` keeps a lane active while its last correction `ds` is larger than `kDblEpsilon * s`. A block therefore pays for a full step if even one lane has not settled. By the last step most lanes are done, so most of that step's lanes do nothing useful. Holding three or four blocks at once did not help, according to the existing comment, so more of the same interleaving is not the answer.

My plan has two parts. First, widen the main pass to pairs: gather P-width inputs, call `over_lists` with 2 * W, and hold two `Refinement<P>`, each with 2 * W positions, keeping the interleaving. Second, run `householder_refine_blocks` only through `kMaxHouseholderSteps - 1`; the other file gives it a `last` argument for this. After those steps I scatter each block's `s` as usual. Then I take the lanes below `held_count` that `still_refining` reports and copy them with `move_lane` into a separate `late` pair, recording their positions in `late_at`. When `late` holds 2 * W lanes, or when the chunk ends, I run `householder_last_step` on it and scatter again. That write overwrites the earlier value for those lanes. The last step then runs on full vectors, not on sparse ones. The alternative of simply interleaving more blocks leaves the sparse last step in place.

Results must not change, and this depends on a few details. `move_lane` has to carry `ds`, `ds_previous` and `reversals` as well as the inputs, because `refine_step` uses them at step 2 and later, and the last step is one of those. `refine_step` recomputes `active` through `still_refining`, so moved lanes arrive active and behave as they would have in place. A partly filled `late` batch is padded by copying lane 0 into the empty slots and its position into `late_at`. Those lanes compute redundant but valid values, and only the first `late_count` are scattered. `refine_late` overwrites `at`, but `refine_held` copies `held_at[k]` back into `at` before each scatter, so a flush in the middle of the loop is harmless. I also need the final `if (late_count > 0) refine_late()` after the last `refine_held`, or the leftover lanes keep their second-to-last value.

Smaller adjustments: `held_at` and `late_at` grow to 2 * W, the `Objective` masks and gathers switch to `P`, and the starting mask becomes an all-true `Mask<P>`, since padding is handled by `count`. The header comment at the top of the function should say that the Householder steps also run in pairs. The comment next to `kHeld` should say that it now counts pairs.

A test should compare the refined volatilities lane by lane against refining every block in place through all `kMaxHouseholderSteps`. It should use inputs where some lanes converge early, some need the last step, and the number of late lanes is not a multiple of 2 * W. That covers both the padded final flush and flushes in the middle of `refine_held`. A chunk whose last list group is shorter than 2 * W would also check that lanes past `held_count` are never moved.